The effect class (AQel) builds its own QelEditor in its constructor and exposes it through qelEditor(). Because of that, the effect depends on the editor and can't be built or tested without it. Editor creation should move out of the effect, and the host-dependent text-edit style should still be applied.

Today the AQel constructor news a QelEditor, which registers itself as the effect's editor. The constructor then asks the host for its product string. It sets textEditStyle to kEditOnDoubleClick when the answer is non-empty and to 0 otherwise. The header forward-declares QelEditor and offers qelEditor(), a cast of the base editor pointer. createEffectInstance lives in the constructor's file. So the DSP-side effect is tied to the editor type. I want whatever creates the effect to create the editor too, probably in a separate entry file. That creator keeps the product-string style logic.

The effect still needs some way to notify the editor. Rather than keep a QelEditor pointer, I'm giving AQel a plain editorNotifications pointer to an EditorNotifications interface. It starts as nullptr and is set once by the editor's creator, before the host sees the effect. Anything that still calls qelEditor() needs a look. Any notification call site must tolerate a null pointer. The existing test should keep checking, through getEditor(), that the text edit style still follows the host's product name.